Two things are missing from the search tool. When a hit is opened in an external editor, the editor only receives the file path, so the user lands at the top of the file rather than at the matching line. Also, after a search finishes the user has to open the results list by hand every time. The settings dialog should let the user type the editor's command-line form for "open this file at this line", with %f for the path and %l for the line. It should also offer a choice to open the results list when a search ends. Both settings must apply on OK and be kept when the settings are saved.

The settings form is getting two controls. CShowResults is a check box placed on the row after CInputEncoding. EEditorLine is a line edit with its own label, placed under the editor row. Every row below them moves down and the fixed height grows from 361 to 409. The options code now reads and writes ShowResults in the Other section and EditorLine in a new Editor section. The main form passes the file path and line through EditorArguments to the editor. This test file exercises the dialog end to end, and as it stands none of the tests know about the new controls. I need to extend the existing cases rather than add parallel ones, since each case already sets up the scenario I need.

In OkAppliesAndSaveAlsoStores, the save path already confirms that each box goes to its own key and that foreign keys such as RelFile survive. While the dialog is open I will type --line %l "%f" into EEditorLine and tick CShowResults, then press the save button. Afterwards the ini should contain ShowResults=1 and a separate [Editor] section holding EditorLine exactly as typed. The embedded quotes are the interesting case: the value must reach the ini file verbatim. The in-memory options must match too, with EditorLine equal to the string and ShowResults true. I will match the Editor section header and its key as one consecutive string, which pins the section name as well as the key.

InputEncodingBox checks that its controls lie inside the dialog's rect. Adding CShowResults and EEditorLine to that loop catches a layout where the height bump was forgotten or the rows were shifted wrongly. This is the cheapest guard against the new rows being clipped at the bottom of the fixed-size dialog.

The help mapping gains topic 120 for CShowResults and 121 for EEditorLine, which the constructor sets on kHelpContext. HelpTopicsOfTheControls should press F1 on both and expect those topics. HelpFile.HasTheContentsAndEveryTopic currently loops over the contiguous range 101 to 117. That assumption no longer holds, because the new numbers skip 118 and 119. Stretching the range would demand anchors that are not meant to exist. I will replace the range with an explicit list of the topics that must exist. The help document itself will need anchors for 120 and 121, and that still needs a look.

The existing assertions stay as they are. These include the "abc" fallback that keeps OutputStrLength at 120 and the Delete=2 / RelFile=keep sequence. Keeping them checks that the extra writes neither disturb the keys around them nor reorder the keys the dialog does not own.